Several test files each carry their own copy of a helper that finds a file among the demo examples. Several also keep their own copy of a helper that lists a folder's entries in sorted order. These copies drift and clutter the tests. One shared version of each is wanted in the common test support code, so that every suite uses the same behaviour.

Today `Demo(const char*)` is defined three times. One copy is in the CLI command-run helpers, one is in the app test namespace `testing_app`, and one sits in an anonymous namespace in the model test. All three build `KOLVEX_SOURCE` (or ".") / examples / demo / name. The sorted directory listing is written twice. One copy is a `Names()` member of the fault-injection fixture and the other is a free `Names(dir)` in the careful-command test. Each of them pulls in `<algorithm>` only for `std::sort`. I'll place both helpers in the shared TestFiles support file, next to `FixturePath`, which already reads `KOLVEX_SOURCE` the same way. Putting them there, rather than in one suite's header, lets the CLI, app and engine tests all reach them.

I'll give `Demo` a `const std::string&` parameter to match `FixturePath`. String literals still convert, so existing callers keep working. The new name `FileNames` takes the directory explicitly, because the fixture's member version hid `dir.path()`. Some other work comes along too. The careful-command test drops its link-to-source case, because that check now lives in engine_safety_test. The model test gains cases that do not use these helpers. The duplicate definitions and the now-unused `<algorithm>` includes have to go. In the app tests, calls need the `testing_support::` qualifier. The helpers themselves add no behaviour, so the existing suites must still compile and pass once their calls are moved over.